The benchmarks time the processing chain on sound and with every stage off, but nothing times what happens when the input goes quiet after loud audio. Every recursive filter and predictor then decays towards zero and can crawl through denormal numbers, so silence may quietly cost far more than sound. I want a benchmark that feeds a loud block, then silence, and times silent blocks both right away and long after, so any such slowdown shows.

Today the benchmark file builds a core through makecore with a settings list, runs processblock in the timed loop and reports microseconds, as BM_ChainEveryStage and BM_ChainAllOff do. All of those feed steady input, so a state where filter memories have decayed into subnormal values is never reached. That state is the concern: an IIR section or a predictor fed zeros shrinks its state geometrically, and once the values become subnormal, arithmetic on them can become much slower on common hardware. The result is a chain that is cheap on music and expensive in the pauses. Whatever guards the chain has against this still needs a look; this benchmark is how I will judge it.

I make it a benchmark, not a unit test, because the symptom is time, not output, and a timing assertion in a test would be flaky. The setup switches on every stage I can: high-pass and low-pass at order 5, both band filters, noise reduction in auto mode, a 150 Hz shift and viewmode 2. That way every recursive path decays. The loud block is a sine of amplitude 30000 with alternating sign, so it stays inside int16_t and excites high frequencies too. After one loud block, range(0) silent blocks run outside the timed loop. Arg(0) times the start of the decay, and Arg(1000), about 93 s of audio by my count, times a state that has had long enough to sink into subnormals.

In the timed loop, DoNotOptimize on chain.blockbuffer keeps the work from being dropped, and SetItemsProcessed with blocksize per iteration reports samples per second. The two arguments should then read close to each other and close to BM_ChainEveryStage.